The memory layer can only replace or evict a key's entry by searching the cache with a key predicate over a "key" index, even when it already knows that entry's id. That lookup costs time on every fill and eviction. The cache should be able to replace or drop entries identified directly by id, under one exclusive hold.

Right now SynchronizedIndexedCache's AddEntryAndDeleteExistingEntriesItMatches takes a predicate. The memory layer supplies KeyIs, which goes through the "key" index and compares the HeldValue key. The memory layer is moving to a key table that maps a slot to an id, so it knows exactly which entry it is replacing or evicting. Routing that through an index and a predicate is wasted work, and it also forces the layer to keep registering the "key" index. I'll add an id-based replace and an id-based delete. Both take the exclusive lock once and share a private helper that requires the lock. The helper looks up each id in GetCacheData().entries, records the entry it finds and calls DeleteEntry.

I can't do the delete by calling DeleteEntry and ignoring failures. The caller needs the deleted entries back so it can release their payloads. Ids that are already gone, for example after an invalidation or a purge, have to be skipped without error. The replace deletes first and adds afterwards, the same order as the predicate version. So if the add throws, the deletions stay done.

Tests should cover three cases. A missing id is skipped. The returned set holds exactly the entries that were present. The replace returns a fresh id, and afterwards the old entry is gone.